The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the cluster-run loop in Transfer, the size clamp in Attach and the chain split in Truncate. Other lines are wrapped early even though they would fit on one line. Trailing comments on struct members are padded and aligned in several different ways. The code should be brought into line with the project's standard formatting style, with no change in behaviour, so that later diffs show only real edits and automated format checks stop flagging these files.

The file-access code works; the problem is layout only. In Transfer, the condition of the loop that extends a run of consecutive clusters sits on one line that runs past the column limit. The same is true of the line in Attach that clamps f->size to what the chain can hold, and of the construction of the `cut` vector in Truncate. In Write and Truncate, the write-protect check keeps `if (!f.canWrite) return` on one line and pushes the ternary's `: ErrAccessDenied` branch onto a second, deeply indented line. The other sources have the opposite fault: Get32 and the pwrite call in Volume::WriteAt are wrapped even though they fit. Member comments in the headers use two spaces before `//` in some places and are aligned into columns in others.

I want to fix this by running the project's formatter over the affected files, not by editing lines by hand. Hand fixes would drift again on the next change, and only the tool gives a layout that a check can enforce. The cost is that some breaks move to places I might not have picked myself. In Write and Truncate, the whole ternary goes onto the line after the `if`. In Attach, the break falls right after `f->size =`. I accept those choices so that the result can be reproduced. The formatter also re-aligns each run of trailing comments to one column, a single space past its longest line, so header member comments lose their wide padding or get re-aligned within local groups.

Because only whitespace and line breaks move, I need to check that no token changes. The loop condition in Transfer must still compare `(j - i) * cb` against `off + n - done` with `<`. The ternary in Write and Truncate must still pick ErrWriteProtected when the volume exists but is not writable, and ErrAccessDenied otherwise. The `std::min` bounds in Attach, FreeSpace and Truncate must stay exactly as they are. Comment text must also survive; for example, the note about the first FAT copy and the one about `writers` keeping the lock.

No new tests are needed, since behaviour does not change. The existing read, write, truncate and free-space tests should still pass as they are. The useful check is that running the formatter again over these files changes nothing, so that a format check in the build holds from now on.